Several source files, this headless game test helper among them, have lines that run past the project's column limit and do not match the formatter's output. The files should be brought into line with the configured formatting so that format checks pass and future reviews show only real changes.

The PartieVivante helper works as it should. Its constructor puts the call to nouvellePartie on the same line as the signature. In groupe, the getSelection call with its two static_cast<std::int16_t> arguments and .count() sits on one long line, and so does the return condition about a single line bubble. These lines are over the column limit, and the formatter wraps them differently. The other changed files, the UI tests, the benchmark and the replay reader, have the same kind of overlong lines. One of them also has an include out of order.

I mean to change layout only. I will apply the formatter's breaks as they come: the constructor body on its own lines, .count() pushed onto a continuation line, and the || condition split after the operator. I will not refactor anything, for instance by pulling the cast coordinates into local variables, because that would mix behaviour edits into a formatting pass. groupe must keep n >= 2 and the n == 1 line-bubble test exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter's check should come back clean.